The About dialog's version label always comes out in one language. It ignores the language the form is shown in, while the rest of the dialog follows it. The label should be built for the form's current language. Separately, the several places that flag a widget as holding run-time data, rather than form text for the translator, should all flag it the same way, so the translation pass treats such widgets consistently.

Right now TFormul_OAplikaci::FormCreate fills Version from versionLabelText(executablePath) alone. So the label's wording cannot depend on the form's LanguageCode, and a translated dialog ends up with an untranslated version line. The fix is to pass LanguageCode through to versionLabelText and let it choose the wording. That means changing versionLabelText's signature and checking every other caller; the backup form's status-bar Version label probably builds its text the same way and needs a look. Version, lbl_Web and lbl_Mail are each flagged by hand with setProperty("kdData", true). So are labels, list boxes, memos and the help browser in other forms. Each site restates the property name as a string literal, and a typo would quietly let the translator overwrite run-time text. I'll use the shared markRunTimeText helper from lang/TResourceStrings.h and switch these sites to it, keeping the existing comments. I won't copy the literal again. Whether the helper only sets the same property still needs a look.

A test should create the About dialog under each supported language and check that the Version text differs accordingly while the version number stays the same. It should also check that the widgets marked as run-time text keep their contents after translation is applied. The dialog smoke test now passes ui to TFrmSeznamSouboru and TFrmSeznamAdresaru, so their constructors take it too.